The SIP test agents are started through a Unix shell script under Wine. They are supposed to notice when the test process that started them goes away, but this relies on an inherited pipe reaching end-of-input, and that does not work reliably across the Wine/Unix boundary. A crashed or killed test run can leave agents running, holding their ports and breaking the next run. The agents should reliably end when their owning test process ends. Test teardown should also be able to ask several agents to stop at once rather than stopping them one after another.

Today `AgentProcess::Start` builds a command line for the script, creates an inheritable pipe, hands the read end to the script as standard input, and keeps the only write end in `input`. The script reads stdin until it ends, so closing `input` (in `EndWith`, or implicitly when this process dies) should tell the agent to go. `EndWith` drops a flag file ("stop" or "kill") when the agent is running, waits for the pid file to vanish, and then closes `input`.

The weak point is that pipe. What is launched is a Unix script, not a Windows process, and Wine gives us no real handle to a Unix process. Whether an inherited Windows pipe handle becomes the script's stdin and reaches end-of-file exactly when we exit is not something I can count on. The pid file already tells us when the agent starts and ends, so the pipe only exists to detect that we died, and it does that job poorly.

A more direct signal is to give the script our own pid on the Unix side and let it watch that pid. Under Wine, `Z:\proc\self\stat` maps to the host's procfs, and since the open happens inside this process, "self" is probably our Unix pid. The first field of that file is the pid, followed by a space. I read a small buffer, take the leading digits, and append them as a new argument after `outboundPort`. This puts it before the contact pairs, so the script's argument parsing has to shift too, and I still need to check that. If the file cannot be opened, or the text does not start with digits, or no non-digit follows within the buffer (so the number might be cut off), I pass "0". The script then needs to treat 0 as "nothing to watch" rather than killing itself, which is another thing to confirm in the script. With the pipe gone, `CreateProcessA` no longer needs to inherit handles or set standard handles, so I pass FALSE and a plain `STARTUPINFOA`. The `input` member and its cleanup go away, and the header needs the same change.

I am also splitting the flag-writing out of `EndWith` into a `Flag` helper that does nothing unless `Running()` is true, and adding a public `AskToStop` that only drops "stop" without waiting. `EndWith` becomes `Flag` followed by `WaitWhile` on the pid file. If the agent was never running, that wait should end at once, because the pid file does not exist. I should check that `WaitWhile` really returns immediately in that case. The early return on an empty `folder` stays.

The reason for `AskToStop` is teardown. With two agents, calling `Stop` on each serially means the far agent only hears about it after the near one has fully ended. The new `SipDesk::TearDown` calls `AskToStop` on both agents and only then calls `Stop` on each, so they shut down in parallel and the second `Stop` should mostly find its pid file already gone. Flagging "stop" twice is harmless, because the file is simply recreated with `CREATE_ALWAYS`.

A test should check that an agent started from a test process ends by itself, and removes its pid file, when that process is terminated without teardown. That is the case the pipe failed to cover. It should also check that normal `Stop` and kill still end the agent through the flag files, that `Start` still reports success only once the pid file appears, and that the `SipDesk` fixture tears down two agents cleanly with the ask-then-wait order.